The start-up benchmark needs to keep up with the program. The main window now runs an update check once it has loaded. As the benchmark stands, that check would go to whatever update address the program's settings give, so a benchmark run could reach the real network.

The benchmark also compares the program only against an empty window. Much of the gap may simply be the cost of loading fonts to draw Chinese text, and the current report can't show that. We want the update check kept on the local machine. We also want a third baseline, an empty window that shows one Chinese line. The report should print the program's ratio to both baselines.

Today the benchmark copies the program under test, its reader library and two DLLs into a temporary folder that looks like an installed one. It creates a fresh records database there and puts a fake systemctl on PATH. Then, for each of kRuns rounds, it times the bare window and the program from start until "painted" appears on stdout. It prints the two medians and their ratio against a goal of at most 2. The start-up test programs have been renamed, so the copy and launch paths must follow. They become startup_orvane_painted and startup_bare_painted.

The main window now builds an UpdateCheck and, in finishLoad, starts it with settings.AUTOUPDATE whenever the network state reports online. The program's start-up also applies a pending update. The benchmark writes no zelReader.ini, so it's unclear what AUTOUPDATE resolves to. It could be a default pointing outward, and a benchmark must not touch a real server. I'll write an ini into the program folder with a [SYSTEM] section whose AUTOUPDATE points at a local port where nothing listens. I fold the write into ok like the other setup steps. I could instead force the program offline through the network seam that programMain now takes. But then the check would never start and its start-up cost would drop out of the number, and that cost is part of what we care about. The Downloader now creates its network manager lazily for exactly that reason. A refused local connection keeps the check in the measured path without leaving the machine.

For the ratio, I suspect the bare window paints almost nothing, while the main window draws Chinese text, so font discovery dominates the difference. I'll run the same bare program with a --text argument so it paints one Chinese line. timeToPaint gets an optional argument list, defaulting to empty so the existing calls keep their behaviour. The bare program has to actually honour --text. That lives elsewhere and still needs a check. If it ignores the flag, the third number quietly equals the first.

Each round runs bare, program, then bare-with-text back to back. Any drift in machine load therefore hits all three alike, and medians smooth the rest. Any of the three failing to paint still ends the benchmark with exit code 1, so a broken text mode or a hang caused by the update check shows up as a failure rather than a bogus time. I still close the ini file even when opening or writing failed, which is harmless.

The report keeps the ratio to the bare window against the goal of at most 2. It adds the ratio to the text window, labelled as the font-only baseline, so a reader can tell what the program itself costs beyond fonts. What a run should pin down is that all three programs paint, that the orvane run finishes without waiting on a remote host, and that the text median sits between the bare one and the program's.